When grey DICOM sources are stitched, the written file takes its pixel description from the template, whatever the sources said. If the sources differ from the template, or from each other, in Bits Stored, High Bit, signedness, MONOCHROME1/2 or rescale slope and intercept, the stitched image shows the wrong values or greyscale. Every sample in the output should mean what the written header says. The reference piece's description should be the one that holds, and the save should fail if a source cannot be brought to it.

When AddFileItem loads a file, it records the SOP UIDs and the lossy history. For grey sources, how the stored values are interpreted is never kept on the item. Later, WriteDicom reads the range of stored values as whole 8- or 16-bit words with the template's sign, and forces High Bit to 15 for deep data. So a 12-bit source, a MONOCHROME1 piece, or a piece with its own rescale is laid down as raw words under a header that does not describe it. To convert items to one meaning in Compose, and to describe that meaning when writing, each item first has to carry its own description. That is why the loader is the place to start.

I read that description at load time, from the decoded DICOMIMAGE info and the data set. That means Bits Allocated, Bits Stored, High Bit and Pixel Representation, whether the image is MONOCHROME1, and the rescale slope and intercept. The slope defaults to 1.0 and the intercept to 0.0 when absent. Palette and colour sources get no meaning, and neither does anything with more than one sample per pixel, so they are never converted. If the layout's IsValid check fails, the item also gets no meaning rather than a guessed one. I read it before the compressed branch, since the header values are the same whether or not the pixels are decoded.

Elsewhere, the item needs m_meaning and the file needs a reference index, which Save sets from the first-loaded piece. Compose converts items and stores m_outputMeaning, and ChooseBlack and WriteDicom use that layout. Tests should cover a 12-bit source with High Bit 11, a MONOCHROME1 source, a source with non-default rescale, and a palette source that stays untouched. Each should check the written header, the smallest and largest pixel values, and the black fill.